Writing a large dataset out to a data packet is slow. Every row goes in as a status byte and then one call per field value, and the packet array grows step by step as it fills, so big result sets get copied over and over. I want rows written to the packet much faster, with byte-for-byte the same output as today. That covers blank and unchanged indicators, empty strings, empty variable values, BLOBs, and skipping unused rows. Saving and sending big datasets is a hot path, and its cost should not grow with repeated reallocation.

Today `WriteRows` walks each record. It writes the status byte through `packet.WriteValue`, then calls `WriteField` for every column, and `WriteField` calls `WriteValue` again. Each call re-reads the field descriptor and switches on its type. Each also goes through the packet's general item path, which tracks the current column and grows the array when it runs short. Fixed values pass a length of 0 and leave the width to the packet. For a wide table with many rows, that is a lot of per-value overhead, and growing the packet by steps means copying it again and again.

I want two fixes. First, work out once per packet how each field is written: fixed width, string with a limit of `length - 1` characters, variable value with room of `length - 2` data bytes, or BLOB. The width of the length prefix comes from `TypeWidth(FieldTypeWord(desc))`. Second, encode each row straight into the packet's memory: the status byte, then the 2-bit-per-field bitmap, then the values. That needs two small entry points on the packet. One hands out room for at most n bytes at the end. The other commits the bytes the row used and bumps the header row count. The handout should refuse inside a row begun with `WriteValue`, so the two styles cannot mix. I could instead speed up `WriteValue` itself, but it still pays per value for column bookkeeping and room checks. One room check per row is the real gain.

To avoid growth, I add up the longest encoding of a row, BLOB bytes aside, and multiply by `nextRecordNumber - 1`. I reserve that once and let `Finish` trim the excess. The estimate is a 64-bit product. I only reserve when it is under `UINT32_MAX / 2`, and I ignore a failed reserve, because rows can still go in by growth. BLOB sizes are only known per row, so before taking room for a row I look up each non-blank BLOB and add four bytes plus its length. A row whose size passes `UINT32_MAX` fails with `ERR_NO_MEMORY`.

The encoding has to match the old output exactly. An indicator of `BLANK_NONE` gives bit 0 and `BLANK_UNCHANGED` gives 2; every other indicator is written as 1. An empty string still travels as its terminating zero (length 1), so it is not read as blank. A variable value whose stored count is zero becomes a blank, as before, and counts over the room are clipped to it. A BLOB with handle 0, no store, a failed `Get`, or zero length also becomes a blank. One subtle point is that a value can turn blank after the bitmap bit was chosen. So the bit must be set after the value is examined, and no prefix is written when the length is 0. Unused rows are still skipped when `skipUnused` is set. The plan array comes from `BlockAllocZero` and must be freed on every exit, including the size-overflow break.

The reader side probably wants the same treatment, decoding rows in bulk through a raw view of the remaining bytes. It also needs to reject variable types whose prefix width is not 1, 2 or 4, since the prefix is now read and written by width through `le::GetN`/`PutN`. That file needs the `le.h` include.

Tests should compare packets from the old and new writers byte for byte. They should cover every field type; blank, null and unchanged indicators; empty strings; zero-count and over-long varbytes and unicode; BLOBs with and without bytes and with missing handles; and datasets with unused rows written both with and without `skipUnused`. They should also check that the header row count equals the number of rows written and that a round-trip read gives back the same data.